In the RCS bootstrap, an age whose genuine 95 % lower limit is exactly 0 is treated as an age without limits, and both of its limits are replaced by the mean. A real limit of zero should be kept, and only ages that truly have no limits should take the mean.

Right now rcs_bootstrap decides that an age has no limits by testing whether boot_lower(a) equals 0.0f. For those ages it copies the mean into both limits before any spline runs. robsum fills both limit arrays with 0 for years that get no limits. That makes zero a sentinel, but zero is also a value a lower limit can really take, for example after the stabilisation shifts it. Those ages lose their real limits, and the smoothed limits over the span get distorted. Testing boot_upper as well would only make the collision rarer. The reliable fix is to state explicitly whether each year got limits.

robsum already knows this through has_limits, so it can fill a per-year integer array with 0 at the start and set it to 1 wherever limits exist. rcs then allocates that array, passes it through robsum, and hands it to rcs_bootstrap, which tests the flag instead of the value. Every other robsum caller needs the new argument too. The fill_years_without_limits path on the standard and residual side needs the same flag-based test. A test should give one age a genuine lower limit of 0 with its flag set and check that the limit survives into the output. It should also check that an age flagged 0 still takes the mean as both limits.